The status bar panel numbers are defined twice, once as two bare integer constants for the image and progress panels and once as the main form's own enumeration. The two lists can drift apart. The panel positions should be defined once and shared by the status bar builder and the main form, so that the indices always agree.

Right now this header has two loose constants, StatusPanelImage set to 5 and StatusPanelProgress set to 3, and StatusBarParts holds a hard-coded array of 7 QLabel pointers. The main form defines its own StatusPanel enum inside TMainForm with the same order and uses StatusPanelCount to size StatusPanels. The builder uses the constants, the form uses the enum, and only the numbers link them. If someone inserts a panel, one side can silently disagree with the other. I'll move the enum into this header at namespace scope. It keeps the same enumerator order, so PanelProgress is still 3 and PanelImage is still 5. StatusBarParts::panels then gets sized by StatusPanelCount.

I could have kept the enum in TMainForm and had the builder include the form header. That would make a low-level builder depend on the window class, so I'd rather the form pull the shared enum in with a using-enum declaration, which keeps TMainForm::PanelCommunication and the other names valid for existing callers. BuildStatusBar then switches to PanelImage and PanelProgress. The comment about panel 3 and panel 5 moves onto the enum. I still need to check that StatusPanelEntries() yields exactly StatusPanelCount entries, since the loop writes parts.panels[i++] and a longer table would overrun the array. A test should pin the object names, with Image1 at PanelImage, and check that the progress bar's parent is the panel at PanelProgress.